The sentinel-cost command line reads routine, shape and size lists with its own parsing and error wording, while the explorer settings read the same lists separately, so the two can accept different input or report problems differently. The --help text also hard-codes the list of input orders, their defaults and descriptions, and it drifts whenever a shape is added or a default changes. I want one shared reading of these lists with the same messages everywhere. I also want --help to describe the made shapes from the shape table itself, keeping its current layout and wrapping.

Today this file splits each list option at commas with its own SplitAtCommas. For --routines it runs each item through RoutineNamed via the generic ListOf, which throws an "unknown value" error. For --shapes it loops over ShapeNamed and reports ShapeProblem. For --sizes it parses each item with WholeNumber (a from_chars check against a range) and drops repeats. CompletePlan then works out the default shapes and sizes inline from a local `file` flag. The help text is one raw string constant, and its --shapes paragraph lists every order, its parameter and its default by hand.

Both problems come from the same duplication. The explorer's settings panel is also being reworked around shape rows and ids, and it needs to read the same lists. If the reading stays here, the panel either copies it or behaves differently. The help paragraph is a third copy of facts the shape table already holds: names, syntax, whether a family takes a parameter, and its default. So I move the reading into the model as list readers. Each reader returns the items and a problem string, and this file only turns a problem into an InputError prefixed with the option name. That one small Items helper replaces ListOf, and WholeNumber becomes a call to the whole-number reader, taking the first item. The defaults go through DefaultShapesFor and DefaultSizesFor, which the model now provides and DefaultPlan already uses. That way the command line and the default plan cannot disagree.

I could keep ListOf and hand it the model's single-item parsers, but then the messages would still be worded here and the sizes de-duplication would live in two places. Returning a problem string, rather than throwing from the model, lets the panel show the message without catching exceptions.

For the help text, I keep the pattern as a constant with a marker line where the shapes go. At run time I replace that line with a paragraph built from ShapeFamilies(). I skip families that are not made, since "given" is only for files and the surrounding prose already covers it. Each entry gets its Syntax(), then its description and, if it takes a parameter, "; default" followed by the default shape's name with the family name and colon cut off. The last comma becomes a full stop. A small filler wraps the words into lines of at most 79 characters. The first line starts with the "  --shapes LIST    " column and the rest are indented to the same width, so it lines up with the following "Default:" lines. The help then has to be a function, HelpText(), not a constant. Whatever printed the old kHelpText needs switching over, and the header needs the declaration.

There are edge cases to watch. The error wording changes to whatever the readers say, so I need to check that ReadSizes still drops repeated sizes and that each reader still rejects empty items from stray commas, as the old per-item parsing did. The filler measures the current line from the last newline, and on the first line there is none yet. I should confirm the prefix length still counts correctly there, so the first line does not overrun. The marker must appear exactly once and keep its trailing newline, or the replace misfires.

Tests should pin down several things. Every made shape's syntax must appear in --help, "given" must not, and no line may exceed 79 characters. Defaults should read "runs:50"-style values. Bad --routines, --shapes and --sizes items should produce InputErrors that name the option. Repeated sizes should collapse. A file input with no shapes or sizes should still default to as-given at its entry count.